A glyph element's frame set is built in full before the clock can show anything: every frame of every prefix is rasterised and uploaded up front. On faces with many frames, this makes the first picture appear noticeably late. I want the clock to appear as soon as the frames it needs first are ready, with the rest of each set drawn afterwards. Glyphs must not jump when the remaining frames arrive. The clock must never show an undrawn frame, including during a fade, a restyle or a style change.

Today `GlyphRenderer::build_set` is a private member that builds the whole `GlyphSet` for `prefix_` in the given context, packed or not. Every `GlyphFrame` comes out drawn, so the set is usable the moment it exists, and the only cost is time. That time is paid before the first picture. Splitting the work means a set can exist with only some frames drawn, so `GlyphFrame` needs a way to say "not drawn yet". I'll add a `missing` flag: a missing frame holds nothing but its place in the vector.

The subtle part is placement. `middle_y` takes the smallest `content_min.y` and the largest `content_max.y` over every frame that is not blank, and each frame is placed against that middle height. If I drew only the first frames and computed the middle from them, the middle would shift when the rest came in, and glyphs would jump. I could store the middle separately, but its value still depends on frames I haven't drawn. Instead, the early build also draws any frame that might reach higher or lower than the first frames do. I can bound that cheaply from the render tree's bounding box, with the height rounded up to whole pixels the way the picture is cut. A frame that isn't a group counts as reaching everywhere, so it gets drawn early and fails exactly as it would have. With that rule, `middle_y` can simply skip missing frames, and the later frames change nothing.

The build moves out to a free `build_glyph_set(context, prefix, packed, drawn)`, so a background thread can call it without a renderer. Given an earlier set through `drawn`, it reuses the frames that set already holds instead of drawing them again. The set records `packed`, so the finishing build matches what the renderer asked for. `complete()` reports whether every frame is drawn. `fade_bind_group` must return null when either end of the pair is missing, rather than binding a texture that isn't there.

On the renderer side, `GlyphRenderer` implements the new hooks on `ElementRenderer`. `unfinished_set` returns its set while that set is incomplete. `finish_set` swaps in the finished counterpart when the list names the set it currently shows. `lacks_frame_at` reports whether the time would need a missing frame. The swap rebuilds places and quads through a shared `use_set`, so the renderer keeps the `gpu::Device` it needs for that.

The clock renderer starts one job for the distinct unfinished sets and polls it each render. Each render, it blocks when some part lacks a frame for the current time. It also waits before installing a new style, because the old parts may still fade out and need all their frames. I considered drawing missing frames lazily on the render thread, but that would stall rendering unpredictably.

Tests should pin down several things. `middle_y` and the offsets of a first-frames set should equal those of the full set. `middle_y` should ignore missing frames. `fade_bind_group` should be null for missing ends. `complete()` should flip once the finishing build runs. `finish_set` should ignore sets that don't match what the renderer shows, and `lacks_frame_at` should be true exactly when the frame the time needs is missing.